Starting the editor runs a desktop search for both the web browsers and the bitmap editor right away, and that search starts dozens of short helper programs. This happens even when the user never opens a browser or edits a picture outside. The desktop should be asked only when a command needs a tool, and only about that tool. A tool already looked up should not be looked up again until the program preferences change. Anything the user chooses while a lookup runs must survive: a stored editor, a stored browser, or browser detection turned off.

Today one DesktopToolSearch covers both tools. It takes a notice callback and a runner, and then looks up the browsers and the editor on a worker thread. It skips the browsers when BrowserPathAutoDetect is 0 and skips the editor when an EditorPath is already stored. The findings reach the settings once, on the GUI thread, and finish() can wait for them. The main frame creates the search lazily in startDesktopToolSearch. WaitForDesktopTools starts it if needed and finishes it, except in a window without a status bar. Because the search is a single unit, asking for the editor also pays for the browser lookups. The new main window test expects no other program before a menu needs one, so I take it that the search now starts at or near start-up. I still need to find out where startDesktopToolSearch is called.

My plan is to give each search one tool: DesktopToolSearch takes a DesktopTool, either Browsers or BitmapEditor, and runs only that tool's lookup. On top of it sits a small owner, DesktopTools, which the main frame creates in its constructor. It looks nothing up until LookUp or Wait is called for a tool. It runs each tool at most once a round. Pending reports whether the settings still want that tool and its findings are not in yet. Finish waits for any search already running and never starts one, because closing should not launch helpers. NewRound forgets what was done, so that the next request looks up again. I could keep the combined search and simply start it later. That would still run the browser lookups when only Edit Object needs the editor, and the cost per tool is the point here.

Whether a tool is wanted is checked against the settings at the moment it is asked for, not when DesktopTools is built. After a round in which detection is turned off, the browsers are no longer pending. A stored editor is never looked up in any round. After a Wait that finds nothing, the tool is no longer pending for that round, and a second LookUp starts nothing.

The other edge is the user changing things while a search runs. The existing guard covers an editor stored meanwhile. The same must hold for browsers: if detection is turned off, or a browser is stored, before the findings arrive, the findings must not clear BrowserPathIE. So the check has to happen when the findings are applied on the GUI thread, not when the search starts.

The main frame's calls change with this. LookUpDesktopTool, WaitForDesktopTool (under a WaitCursor), DesktopToolPending and FinishDesktopTools replace the old pair of functions. OnProgramsChanged starts a new round, refreshes the browser and editor toolbar icons, and asks for both tools again, because the preferences may have changed what is wanted. The icon code can then rely on a shared helper that finds the Standard toolbar button. The callers of the old WaitForDesktopTools, probably the external-tool commands and the close path, need converting; I still have to look at where those sit. The main window test observes process starts through a new hook in shell/Process, and the outside-editing tests gain a desktop-backed editor fixture plus a case that goes through the preferences.

In this file the tests should pin down several things. A single search for Browsers runs only the browser lookup, notifies once on the GUI thread and reports done(). Finish still waits for the search without the notice following. Choices made while a held search runs stay, in both an editor case and a browser-detection case. A new test should follow DesktopTools through a whole session: nothing runs until asked, Finish starts nothing, Wait on the editor runs just the editor, a repeat in the same round does nothing, and the browsers notify on their own. It should also check that a new round respects detection being off and that a stored editor is never looked up.